Every custom preference cell builds its title label the same way: a regular-weight 17-point system label on the cell itself, centred vertically, pinned with a leading inset and a trailing anchor. The colour-picker and image-picker cells also repeat the same code that points taps at themselves. Each copy differs slightly, so the cells can drift apart and small fixes have to be made in several places. I want the colour-picker cell, and its siblings, to share one definition of the title label and of tap routing, with the same look and behaviour as today.

In `PQColorPickerCell::buildContent` I create a `UILabel` by hand. I give it the tint colour, take its text from `rowProperties::text(specifier, "title")`, set a 17-point regular system font, store it with `setHeaderLabel` and add it to the cell rather than the content view. I then activate three constraints: centre Y to the cell, leading to the cell's leading anchor plus `kTitleLeading`, and trailing to the content view's trailing anchor with `kTitleTrailing`. `didMoveToSuperviewImpl` sets the specifier's target to the cell and its button action to `openColorPicker`. Four small methods, `targetImpl`, `cellTargetImpl`, `actionImpl` and `cellActionImpl`, return the cell and that selector. The image-picker, info-switch and context-menu cells carry near copies of the label code, and the image picker also has the tap code.

I plan to move the label into a `cellParts::title` helper. It takes the cell, the specifier, the colour, a leading anchor and constant, and a trailing anchor and constant. Each cell still picks its own colour and trailing anchor: the content view, the info button or the menu control. A fixed trailing anchor would not fit all of them. The helper returns the label so callers keep calling `setHeaderLabel` themselves. Tap wiring becomes `cellParts::routeTaps`, and the four accessors become one `PQ_CELL_TAPS_GO_TO` macro. I use a macro because every cell names its own class, so the bodies cannot sit in a shared base without more restructuring. With the helper in use, the `UIFont` include is no longer needed in these files.

There are edge cases to keep. The image picker read the title through `textProperty(...).value_or("")`, so I need to confirm the helper gives the same result for a missing title. Constants are passed through as they are. The image picker already hands in `-kTitleInset` for the trailing side, so the helper must not flip signs. The label has to stay a subview of the cell itself, not its content view.

A test should check, for each cell, the title text, colour and font, that the label's superview is the cell, and that the three constraints are active with the expected constants. It should also check that the specifier's target and button action are set after the cell moves to a superview, and that `cellTarget`/`cellAction` return the cell and the expected selector.